The mixer on the audio thread reads the console's sound registers (effect nibbles, the bytes from 0x5F54, the song's channel mask) from a separate record of shared words. The console has to keep that record in step with its own memory writes. The mixer should read the console's own state directly, in a way that is safe across threads, and read zeros until the console connects it.

Right now the engine holds a mebo_sound_words record of shared_int values. mebo_sound_console points at a static record of zeros until the console repoints it at its own copy. Every console write to those registers therefore has to be mirrored into that second copy. I'd rather the console hand the engine plain pointers to its own int and byte storage: audio_fx, fx_bytes and music_mask. The audio thread then reads those through std::atomic_ref with relaxed ordering, and the console writes them the same way. A null pointer takes the place of the zero record and reads as 0, so nothing needs a dummy object. I'm keeping the link as a value rather than a pointer to a struct, so the console can fill it in one assignment.

Access goes through small accessors (mix_audio_fx, mix_fx_byte, mix_music_mask) so that fx_bit, calculate_osc_state and reserved stop touching the struct directly. The music mask is noted as main-thread, so a plain read will do there. The tests need to own their own arrays, point the link at them in SetUp, and set them directly. They should still check that bitcrush, low-pass, echo and half-rate respond to the right registers, and that the mask reserves channels.